The undo journal gives up too easily and guards too little. One entry with a flipped bit makes the whole history unreadable, and the next recovery cuts off every entry after it. An operation that wrote all its records but crashed before its commit mark gets rolled back, even though the work was finished. Two programs can interleave operations on the same pair, and a recovery can roll back another program's operation that is still running. Beyond that, interrupted compactions leave temporary files behind. A new journal ignores the archive's permissions. A symlinked archive gets its own journal. A non-journal file at the journal's name makes recovery fail. All of this should be handled.

Today `scan` stops at the first block whose checksum fails. `settle` treats wherever the scan stopped as a torn end: it truncates the journal there and fails with `EntryDamaged` if nothing whole remains. So a single bit flipped in an old entry destroys every entry after it. `readHistory` does the same through its `damaged` flag and refuses the whole history. The root cause is that `scan` cannot tell a crash from corruption. A crash leaves a block without its tail. Damage in place leaves a tail that still repeats the head's length. So when `readBlock` rejects a block, I read its tail at `at + kBlockHeadSize + length`. If `tailBodyLength` agrees with the head, I hand `visit` a `Block` marked `damaged` with empty bytes and view, and step over it. Otherwise I still break. Every visitor then has to respect the flag. `compact` must not count a damaged block as an operation start. `readHistory` lists a damaged block, or an operation whose body fails to decode, as a `State::Damaged` entry in its place, with its extent, and never undoes from it. In `settle` I count `damagedEntries`, truncate only when the scan ended short of `journal.end`, and take `last` from the last whole block. Because a view points into the scanned bytes, I keep that block's offset and size and read it again.

For the interrupted operation, `rollBack` should first check whether every record already holds its new bytes. If so, the only thing missing is the commit mark. I flush the archives, append `encodeMark(Kind::Committed, id)`, and report `completed` with state `Committed`. There are two exceptions, where I fall back to rolling back. One is an operation whose new bytes all equal its old ones: nothing is gained by keeping it, and rolling it back agrees with the failure it reported. The other is a missing archive. A partially written record or a short read also means a normal rollback. The flush has to come before the mark, so the mark never claims more than is durable.

Concurrency needs a writer lock, and the fileio layer now offers `lockFile` with a wait and an `onWaiting` callback. The lock goes on the large archive, since both archives share one journal. `apply`, `undoLast` and `recover` take it. In `undoLast` the lock has to cover choosing the target as well as undoing it, so two undos take two different operations. `recover` keeps its read-only first look, so a journal in a read-only folder with nothing to do is never touched. It locks only when that first look finds work. After locking, the other program may have finished in the meantime, so I return nothing when the report is empty. `recover` therefore gains an `Options` parameter, defaulted. A missing archive yields no lock rather than an error, because the write will refuse it anyway.

While holding the lock, nobody else is writing compaction temporaries. So the writer removes names beside the journal that start with the journal's file name plus ".pelloran-" and end in ".tmp". A failure to remove one is ignored. A folder that cannot be listed is an error, because the write would fail there too.

There are smaller fixes as well. A fresh journal copies the large archive's permission bits, since it holds the archives' bytes. `journalPath` resolves a symlinked archive through `canonical` so every name of the pair meets one journal. In the read-only phase, `recover` treats `NotAJournal` as nothing to do and leaves that file to the next write. The UI texts for completed recovery and `Locked` change with this. Whatever displays history states probably needs a look for `Damaged`.

Tests should pin down several cases:
- A flipped bit mid-journal keeps the later entries, shows one `Damaged` entry, and counts it in `damagedEntries`.
- A genuinely torn tail is still cut, with `discardedBytes` set.
- A fully written interrupted operation ends `completed` and `Committed`.
- A no-op or half-written operation is rolled back.
- A held lock yields `Locked` after the wait.
- Leftover temporaries vanish.
- A symlink shares the journal.
- A foreign file at the journal's name makes `recover` return nothing.